Measuring text forces every caller to hold a whole QString. The text measurers take the text as a const QString reference. The canvas is moving to a compact store that keeps command text as a run of UTF-16 characters in one shared buffer. From that store, and from callers that want to measure a slice of a line, each measurement then needs a fresh QString built by copying. A long listing records millions of commands, so that is costly. Measuring should accept borrowed text, a view onto existing characters, with no copy, and give exactly the same widths and heights as now.

Today ITextMeasurer declares textWidth, textHeight and prefixWidths on const QString&, and TQtTextMeasurer, TFixedMeasurer and the base-class fallback implement them the same way. None of the implementations needs to own the string. TQtTextMeasurer sums per-character advances from cached metrics. TFixedMeasurer multiplies the character count by pixel size and num_/denom_. Both textHeight overloads ignore the text. The generic prefixWidths calls textWidth on text.left(i), which on a QString builds a new string for every prefix, so that fallback is quadratic in allocations as well as in work. The canvas is changing to keep its commands as TStoredCommand with text in a shared texts_ buffer and to record TextOut from QStringView. So the QString parameter is now the one thing that forces copies.

I'm switching the parameter to QStringView by value, in the interface, in both concrete measurers, and in their definitions here. I'm not adding overloads next to the QString versions. Existing QString arguments convert implicitly to QStringView, so callers still compile. Two overloads per virtual would only double what every subclass has to override. Nothing else in the bodies depends on QString: isEmpty, size and indexing all exist on the view. On a view, text.left(i) is a cheap sub-view, so the fallback prefixWidths stops allocating. I keep the sizing rule as it is: widths has size() + 1 entries, and widths[0] is 0.

Other code has to change too. Any subclass outside these classes, such as the test's TBoldWiderMeasurer, must change its override signatures or it will stop compiling. Callers that now pass a temporary QString should probably be checked, because a view of a temporary is fine for the call itself but must not be stored. Tests should pin down that widths and heights are unchanged for QString and for sub-view input, for empty text, and that prefixWidths of a sub-view matches textWidth of each prefix.